When quorvel-report runs the floor board (with --board or --listen) and someone presses Ctrl-C or otherwise asks it to stop, the program does not always end. If a network share it reads from hangs, the board stays stuck and the stop request is lost. Stopping the program must work whatever a share does. If the board was asked to stop and had to be cut off, that counts as a normal stop, not a failure. Callers that embed the report, such as tests, should keep today's in-process behaviour unless they ask otherwise.

Today RunMode calls RunBoard directly on the calling thread when the arguments ask for a board or a listener. RunBoard checks stopRequested, but only between pieces of work. A read from a share that hangs inside the OS never returns control to it, so the process cannot honour the signal. No in-process check fixes that, because the blocked call cannot be interrupted from our side. The way out is to run the board in a process of its own, which can be ended outright. For that I will use RunInWorkerProcess from os/worker_process.h, which takes the work and the stop predicate. It appears to give back an optional exit code, and empty when the worker did not end by itself. I still need to confirm that contract in the header.

This has to stay optional. Splitting into another process is only sound early in main, before any thread exists. Library callers and tests pass callbacks and streams that would not survive a process boundary in any useful way. So RunReport and RunMode gain a boardApart flag that defaults to false. I keep the RunBoard call in a lambda, so both paths run the same code. Only quorvel-report's main passes true, and the header comment needs to say when that is allowed.

When the worker gives no code, I map the outcome. If stopRequested exists and now says yes, the user asked and got a stop, so the result is kReportOk. Otherwise something else killed or lost the worker, and the result is kReportIncomplete. An empty stopRequested must not be called. The existing catch in RunReport still covers exceptions from the parent side. Tests should check that the default path is unchanged, and that a worker stopped on request returns kReportOk while one that vanished without a request returns kReportIncomplete.